A GXF grid stored in compressed form, read by rows, can make the reader reserve memory for rows of enormous size before it checks that the file holds that data. The header may claim up to two billion columns while the data section is only a few bytes long, and the read buffers are sized from that claim before any row is decoded. Such a file should fail with the ordinary status for a bad first row, before any row-sized buffer exists. Correct compressed files, uncompressed files and column-stored files should read as they do today.

Today `open_vectors` opens the text unit and reads past the keywords. It returns `GRIDLIB_REFUSED` if the file will not open and `GRIDLIB_GXF_NO_GRID_LINE` if the keywords cannot be read again. It then wraps the unit in `WrittenNumbers` when the compression width is zero, and otherwise, when the width is supported, in `CompressedGxfValues`. In the row-stored case, `plan_rows` then passes the vectors to `rows::plan_text_rows` together with `d.columns()` and `d.rows()`. Rows are read whole, into buffers of a row's size made before the first row is decoded. For uncompressed data the number of cells roughly tracks the file's size. For compressed data it does not: a repeat count can make a few characters claim a huge row, and a file that simply stops early gives no warning until the buffers are already allocated.

I want to measure the first row cheaply before planning. The value reader will gain a way to step over values without storing them. It counts pending repeats down in bulk rather than expanding them, so walking across `d.columns()` cells costs only the groups actually present. I need a fresh view of the file for this, so that the real reader still starts at the first data line. I will move the opening logic into a helper that returns the positioned unit, or nothing together with the reason. Both `open_vectors` and the new first-row check will use it, and the two failure statuses stay as they are. If the file has lost its `#GRID` line between the two opens, the check reports that instead of a row error. If the groups run out before the row is complete, the check returns `rows::row_status(1)`, the same status a short first row gives now.

Other options exist. I could cap the column count, but that would reject large legitimate grids. I could also make `plan_text_rows` allocate lazily, but that is shared planning code, and I would rather not reshape it for one format's weakness. Reading the first row twice costs little next to reading the whole grid.

The check applies only when the compression width is non-zero and there is at least one column. It also applies only on the row-stored path. Column-stored data is already decoded in pieces into a scratch file, and I will note that beside the branch. I assume unsupported widths have already been turned away by `open_vectors`, which `plan_rows` probably calls before it reaches this point. I will confirm that, because the check builds a `CompressedGxfValues` with the width directly. Groups with a repeat count of zero or less store nothing, and they must be handled the same way when skipping as when reading. Sharing one routine that applies each group to the reader's state keeps the two paths from drifting apart.

Tests should pin down four things. A compressed file whose header claims a very wide grid but whose data holds only a few cells must fail with the first-row status, quickly and without a large allocation. A valid compressed file, including one that uses repeat groups across the row, must still read identically. Uncompressed and column-stored files must be unaffected. A grid whose first row is complete but whose later rows are short should still fail at the later row, as it does today.